With several server workers, only the first one's change watcher deletes the cached tiles an edit touched. The others tell their clients of the change straight away without deleting anything. A client of one of those workers that refetches the tile on hearing of an edit can get the old bytes from the cache, because the first worker, in its own process, may not have purged yet. Every worker should make sure the stale tiles are gone before telling its clients. Only one worker should go on pruning the change log.

Today `handle_batch` purges the batch's tiles only when `options_.purge` is set, and then publishes each change to `feed_`. `run_workers` sets that flag only on worker 0. The first purge, the settle delay, the later second purge in `finish_settled`, and pruning the log are all tied to that one flag. The feed promises clients a fresh tile, but that holds only for the purging worker. Its neighbours publish before anyone has deleted the keys, and the purging process may run later than they do.

My fix is to purge in `handle_batch` for every watcher, always before publishing. The remaining flag then only governs what really must stay singular: purging again once settled and pruning the log. I'm renaming it from `purge` to `prune` so the name stops claiming the other watchers don't purge. That touches `WatchOptions`, `Settings::purge_changes`, and the `run_workers` and `start_change_watcher` sites that set it. The settle length for a non-pruning watcher stays at twice `settle`, so it still forgets a change after the pruner has removed it. The batch log line stays at info level only for the pruning watcher, which keeps one line per batch for the machine. A non-pruning watcher now reports a real deleted count rather than 0. Purging the same keys in several processes is redundant but harmless.

A test should run a watcher with pruning off. It fills the cache around a plot, updates that plot, waits for the change to be published, and checks that exactly the stale keys are already gone at that moment. Test reset should also truncate the change log so one case's leftovers don't reach the next.